XML template parts are parsed from scratch on every cache miss, even when a prepared copy of that part is already available. A lookup should return the prepared part whenever one matches the file's current contents, and should fall back to ordinary parsing only when none does. The code that builds prepared parts also needs to parse raw bytes into a part exactly as a normal lookup would, so that the two paths never drift apart. Non-XML parts and the stamp-based cache should behave as they do now.

Today `ReadPart(path, xml)` does two jobs. For a non-XML part it reads the file's bytes into `Bytes`. For an XML part it calls `ReadForParser` to get a buffer in the parser's own allocation, parses it into a local `pugi::xml_document` that takes that buffer, stores `SavedXmlText` in `Unchanged`, and runs `IndexWorksheet`. `TemplatePart` calls it on a stamp miss and caches the result. There is nowhere to step in between reading the text and parsing it, and nothing outside this file can reuse the parse step on bytes that did not come from a file.

I'm splitting the parse step into its own function that takes an owned buffer and its size and returns the finished part. `ReadPart` then takes the folder and the part name as well as the path, reads the text, and asks `PreparedPart(folder, name, text)` first. On a hit I free the buffer with `pugi::get_memory_deallocation_function()`, because the document never takes ownership on that path and the buffer would otherwise leak. On a miss the same buffer goes straight to the parser, so there is no extra copy. I'm keeping the buffer-taking parse rather than copying into a `std::string`, because the existing comment about reusing freed pages shows the allocation pattern matters here. The non-XML branch does not change.

For outside callers I'm exposing `ParseTemplatePart(std::string_view)`. It allocates `size + 1` bytes with pugi's allocation function, throws `std::bad_alloc` if that fails, copies the bytes in, and hands the buffer to the same parse function. I still need to check that `<cstring>` is included for `memcpy`. I also need to check how `ReadForParser` sizes and terminates its buffer, so the two buffers look the same to the parser. The function returns a non-const part, probably so the preparing code can adjust it before sharing it.

`TemplatePart` passes its `part` argument as the name, which may or may not start with a separator. `PreparedPart` probably needs to accept both forms; I'll confirm that. Tests should pin down four things: a prepared hit returns the prepared object, and the buffer is freed; a miss produces the same `Unchanged` text and index as before; `ParseTemplatePart` on a file's bytes matches `TemplatePart` for that file; and non-XML parts are unaffected.